Tavrino only hears the change signal in the settings file while one of its polls is running. The 3-second poll starts only after Tavrino itself launched a program, and the 1-second poll only after Set was opened from its menu. A save from a program the user started by hand, or before Tavrino was restarted, goes unnoticed, so a new record never fires and new settings are not applied. Tavrino should act on every change-signal value as soon as it is written, whoever wrote it and however the file was written. It should not wake up every few seconds just to find nothing.

Today frmMain has two timers that read `ediset`. Timer6 polls every 3 seconds once "(Add  Edit)" or the launcher bar has started something. Timer10 polls every second after `mnuSett` has started Set and hidden the windows. Each tick reads the value and acts on it. It clears the value only through `common::ResetChangeSignal(read)`, a compare-and-set, so a value written after the read survives. The rest depends on which poll runs. Timer6 applies on "1", reloads on "2", and stops on "2" or "3" unless a program that saves still runs. It leaves "4", "5" and unknown values alone. Timer10 shows the windows on "4" or "5" and starts the sweep only on "4". It leaves "1" and "3" in place and keeps polling.

That state machine is the problem. Whether Tavrino hears anything depends on whether it started the writer. An Editor, Notebook, Calmoro or Set opened by hand reaches nobody. The same happens when Tavrino was restarted while the program was open. I want one reader that handles every value the moment the file changes. "1" and "4" apply, "2" loads today again and fires the current minute's record, "3" and "5" only reset, and anything else stays put. Showing the windows again is a separate decision. It happens only when Tavrino itself started Set and hid its windows for it. I'll expose that as `WaitsForSet()` and the reader as a public `ReadChangeSignal()`, so tests stop calling `Timer6_Tick`/`Timer10_Tick`.

I could keep a permanent 3-second poll, which the Timer6 code already suggests. But that costs a wakeup every 3 seconds forever and still lags, and the clock work alongside this is trying to cut wakeups. So I'll watch the folder through a platform file-watch helper. The kernel then queues an event with the write itself, and one pass of the event loop delivers it. The programs normally write a new file and rename it over the old one, which probably defeats a watch on the file itself. A folder that refuses a temporary file gets the file rewritten in place instead. The watch has to catch both. The poll stays only as a fallback: where the kernel will not watch the folder, Timer6 runs at 3000 ms for good. Otherwise it stays inactive, because waiting should read nothing.

The watch also sees Tavrino's own writes: the reset to "0", `SavePositions`, `Check_MouseUp`. Reading "0" must not lead to another write, or Tavrino would loop. A test should show that after those writes the settings file's inode stops changing. The compare-and-set reset stays the guard against losing a value written between read and reset. While Tavrino waits for Set, "1" is applied but the windows stay hidden, and so does "3". If Set dies without answering, the next read still has to notice it is gone and bring the windows back.

Other code will follow. frmMain loses the per-launch timer starts and probably Timer10 altogether. The "nothing waits any more" bookkeeping for siblings becomes moot. Launcher tests stop ticking by hand and just wait for the record to fire. Set joins the list of siblings, since a settings dialog's Save now reaches Tavrino too. Start-up and closing tests switch to `ReadChangeSignal` or waiting on the event loop.

The tests should pin down several cases. Every value should be checked, both renamed and in place, with the resulting `ediset`, message interval, whether today reloaded and the window stayed hidden. Set's answer should be checked both when Tavrino started Set from the menu and when the user did. The self-write check should cover the settings file left unchanged. The unwatchable-folder fallback needs its own case, using a switch that makes the watch refuse. The Reload tests should simply wait for `ediset` to return to "0".